A small movie file can have sample tables that claim tens of millions of one-byte samples, all in one chunk, so that nearly all of them lie past the end of the file. The reader tries to index them all, which costs gigabytes of memory. Such a table should be refused with kTableErr when the file is opened. A file that was merely cut short, losing only a few samples compared with what it holds, must still open as it does today.

When the reader builds its per-sample index from stsz, stsc, stts and stco, it trusts the sample count. With a uniform size of one byte, a single stsc entry that puts every sample in chunk 1, one stts entry and one chunk offset, the tables claim up to 0x7FFFFFFF samples. Every claimed sample probably gets an index entry before anything compares it with the bytes the file actually has. The reader must not keep building the index on the count alone. It has to weigh how many samples fall past the end of the file against how much the file holds. Millions of unreachable samples in a small file mean the table is nonsense, so I refuse it. A few lost samples mean a truncated file, which the existing damage handling (MovieDrawingDamage) already draws around. I want a relative bound and not a fixed cap on the sample count, because a large genuine movie can have many samples. The check has to run before anything is allocated, and its arithmetic must not overflow at 0x7FFFFFFF.

The test rewrites the four tables of the Damaged fixture in place. It expects kTableErr for 50,000,000 and for 0x7FFFFFFF samples, and noErr for 60. The 60-sample case pins down that a short overrun still opens, so the tightened check cannot turn ordinary truncation into an error.